Tests can already play another local user who keeps a descriptor open for writing on our files, but not one who keeps a shared writable memory mapping. A mapping outlives its descriptor, and once its page is dirty its writes move none of the file's times. We need to reproduce that case so we can check that such files are treated as held and replaced.

Today the test helpers have `KeptDescriptors`, which holds open descriptors and writes through them with `pwrite`. A mapping is a different case. The mapping process can close its descriptor right after `mmap`, so nothing shows up as an open file. After the first write makes the page dirty, later writes leave the file's times alone, so a check that compares a status version may not notice them. I am adding a sibling helper. It forks a child that drops to nobody (65534), which only root may do. The child maps each file shared and read-write, closes the descriptor, and then answers commands over a `SOCK_SEQPACKET` socketpair, one byte per reply. After the fork it only makes system calls and copies memory.

`dirty()` dirties the page once on purpose, so a test can move the times first and then write with no trace. `writeThrough` cuts the text to each file's size or pads it with line feeds. There are edge cases: empty files and files that cannot be opened are not mapped, and `count()` reports how many were. I cap the helper at 16 files and 16384 bytes of text. The destructor ends the process. Tests should pin down that a file held this way is written afresh, probably through `writers()` or `isAsWrittenAfresh`, and that a replaced file no longer takes those writes.